The load benchmark reports only one figure for loading the data files: the total time, set against plain zlib inflation. When the ratio misses its target of at most 2.0, the report does not show whether the extra time goes to inflating the compressed sections or to parsing the inflated bodies. We want the load line broken into two parts: the time spent inflating sections through our own code, and the time left over for parsing. That way, optimisation work can be aimed at the right part.

Today BM_Load times plain_inflate as a reference on each iteration, and then times the full load into an empty store. The minimum of each is kept in `figures`, and main prints load against plain inflate with their ratio. Our own section inflation, InflateSection into a ByteBuffer, is never timed by itself. So a slow load could come from our chunked inflation or from the readers, and the report cannot tell which.

I will add a sections figure to `figures`, starting at 1e30 like the others. A helper shaped like plain_inflate will loop over kFiles and call InflateSection on each entry of f.compressed into a fresh ByteBuffer. It will abort on failure and pass out.view().data() to DoNotOptimize so the work is not optimised away. BM_Load will keep the minimum of this across iterations, as it does for the other figures.

The parsing number is derived as load minus sections rather than timed on its own. Timing it directly would mean instrumenting the loader, and this subtraction is close enough for a benchmark. It is only an estimate, though: the loader may do other work, such as file I/O or store setup, and that time ends up counted as parsing. Each figure is a separate minimum, so the difference could even come out slightly off.

The ByteBuffer interface is changing at the same time: it now grows without zero-fill and can trim its spare capacity. Because the helper only reads view(), it does not depend on those internals. The new output is one extra line under the load line, so existing output is kept as it is.